The Quick window's remembered password, the one sent to the router, drifts from what the password box shows. Only keys typed one at a time are tracked, so pasting, Delete, or typing over a selection leave a different password than the visible one. After a 17th character it still keeps the old text. It should always match the box, and be empty while the length message shows.

Today `tbPasswordQuick_KeyPress` builds `QuickPassword` key by key. Backspace clears both the variable and the box, and that happens even once the password has reached 16 characters. `FieldsReady` then trusts `QuickPassword.size() <= 16`. Any edit that does not come through a character key escapes: paste, Delete, Ctrl+A followed by typing, or replacing part of a selection. Rebuilding all of those from key events would copy the line edit's own logic and still miss cases. So I make the box's `textChanged` the single source of truth. A new `tbPasswordQuick_Change` copies the text into `QuickPassword` while the echo mode is Password, and leaves it empty while the "Max 16 caratteri" message shows in Normal mode. The key filter keeps only its own rules: Backspace clears everything, and a key that would take the box past 16 characters shows the message. A key typed over a selection can still be a valid 16th character. I move the message display into `ShowPasswordTooLong` so typing and pasting share it. `FieldsReady` then only needs a non-empty `QuickPassword`. `Form_Load` syncs the variable from the box. I also drop the unused `wakeTimer_` member.

The test should type, select, overtype, delete, paste and overflow. After every key it checks that `QuickPassword` equals the box text in Password mode and is empty otherwise, and that `QuickWrite` is enabled exactly when a password exists. The existing test's expectation becomes an empty password while the message shows.